Opening a large project defers most well snapshots, to be finished later in the background. The first edit after opening loses that gain: before it runs, the rollback state has to be complete, so every deferred well is streamed at once and the window stalls. This happens even when the edit touches one well or none at all. I want the first command to wait only for the wells it actually changes or frees. The remaining snapshots should still be finished later, and undo and rollback must restore exactly what they restore today.

Today both `Operacja` overloads take the "before" state with `FHistoria->Migawki().Zrob(*FProjekt)` and the "after" state the same way. `Zrob` goes through `NowyStan`, which calls `Dokoncz()` unconditionally. So if an opening left snapshots deferred through `Odloz`, the first command streams all of them synchronously before it takes its own. Whatever the command touches, the user pays for a full snapshot of the project. Wells a command leaves alone gain nothing from this. Their deferred snapshot already stands in `FZnane` with the matching revision, so a `Zrob` that skips finishing should simply share it.

The difficulty is knowing, before `AKroki` runs, which wells will change. Revisions only reveal it afterwards, and by then the "before" state is gone. So the caller has to name the wells up front. I add an optional list, `TZmieniane`, to both overloads. When it is present, the snapshot code brings forward only those wells' deferred snapshots (`Wyprzedz`). It then calls `Zrob` with a new flag that skips `Dokoncz`, leaving the rest for `DokonczMigawki`. When it is absent, behaviour stays as it is now and everything is finished first. That default keeps every caller I don't touch correct, for example `KasujWszystkieStudnie` and the worker paths. It is better than guessing at the affected set inside the snapshot code.

The one-well overload can fill the list itself. If `AStudnia` names a well and no list was given, that well is the set. This tightens the contract: `AStudnia` must now be the only well `AKroki` changes, and the header comment has to say so. Commands that only add wells change no existing well, and neither do commands that touch only the project's own fields. These include `DodajStudnie` (both forms), `DuplikujStudnie`, `WklejZeSchowka` and `UstawOpis`, so they pass an empty list (`ZadnaStudnia`). For `DuplikujStudnie` I need to confirm that `NowaStudnia(s, AIndeks)` only reads the source well.

Edge cases. Freed wells must be named too, because their "before" snapshot is what a rollback restores. So `KasujStudnie` passes its `studnie`, and `ZmienStudnie` names both `usun` and the targets of `zamiany`. `Przebuduj` names each `Studnia(n.Indeks)` from `FNowe`, resolved before the steps run. Pointers are safe here because the list is consumed before `AKroki`. The "after" snapshot must also skip finishing; otherwise the stall only moves to the end of the command. I should check that a well named twice, or one whose snapshot is no longer deferred, is harmless in `Wyprzedz`.

Beyond this file, the header gains `TZmieniane`, `ZadnaStudnia` and the new parameters. `TMigawkiProjektu` gains the flag on `Zrob` and `NowyStan`. It also needs a way to stream chosen deferred entries and to track how many remain. That probably means an index from well to its place in `FOdlozone` and a remaining count, so that `Dokoncz` later skips what was already brought forward.

The tests should pin down how many deferred snapshots are still pending after a first command on a freshly opened project. Examples are one-well edits, many-well deletes, rebuilds through `Przebuduj`, editor saves, quick-add, duplicate, several commands in sequence and the network apply. Each count should equal the wells the command did not name. Commands with no list should leave none pending. The tests must also check that undo still brings back the exact earlier state, so a well left out of a list shows up as a wrong rollback rather than passing unnoticed.